The high-score file is read and written through process-wide folder functions, so where it lives depends on hidden global setup done at startup. Loading and saving should use the same explicitly chosen set of program files as the settings, word-rules and per-length files. Then an installed copy and a test each get predictable locations.

Today `HighScoreFile::Load` and `Save` reach `ProgramFolder::Read` and `ProgramFolder::WriteAtomically` directly, passing only the bare `kFileName`. Which folder that means rests on state set elsewhere. Gleaner's `main` used to call `ProgramFolder::UseUserFolderIfInstalled` and then also build paths by hand with `QDir(programFolder)`. So there are two ways of locating files, and nothing ties them together. A test cannot aim the high-score file at a scratch folder without touching that global state. The settings, word-rules and per-length-file code are moving to a `ProgramFiles` value that the caller passes in. The high-score file should follow, rather than being the one place still bound to the global.

I add a `const ProgramFiles&` parameter to both functions and route the read through `files.Read` and the write through `files.WriteWhole`. The name and the `kMaxFileBytes` limit stay as they are. The rest of `Save` stays too: when `Format` fails, it still reports the unencodable-name message and returns false before writing. `Load` still copies the read status into the result. Every caller of `Load` and `Save` has to be updated to pass the files object. A test should build a `ProgramFiles` over a temporary folder and check three things: a saved table reloads from that same folder, an absent file comes back as the missing status, and an unencodable name leaves nothing written.